When a check is printed to PDF from the command line, an offset can push fields off the edge of the sheet, and the result is a check with missing or clipped fields. That should be refused with a clear error rather than printed. A text page has no sheet, so it is unaffected.

Right now printCommand reads the offsets with offsetTexts, calls prepareCheck, and hands PrintCheck to printOut. Nothing asks whether the shifted face and stubs still land on the page, so a large horizontal or vertical offset quietly produces a bad PDF. The offset dialog is getting the same guard before it stores offsets. That shared fit check lives in the Qt print code, so I call it here rather than writing a second rule for the command line. It only runs when --pdf is given, because on a text page there is no sheet for a field to fall off.

The fit depends on real font metrics, so a GuiSession has to exist before requireCheckFits runs, just as it does for printing. The check runs after prepareCheck, on the same offsets that go to PrintCheck, and before printOut, so a refusal writes nothing. The PDF test should pin two things. Every offset the dialog offers either prints each field at its column and line on one sheet, or it is refused. When it is refused, the message names the largest offset that fits, and that offset does fit.